A Store search that reaches nothing looks like a search that found nothing. When no source is set up, or when every GitHub source's index was never read because its refresh failed, the user gets "nothing found" instead of being told why. GitHub sources that never answered are also missing from the list of failed sources, so a partial failure stays hidden. A search should fail only when no source at all could answer, and it should name each source that did not answer. The user can then tell an empty result apart from a broken or missing source.

Right now `search` starts from the hits of the GitHub indexes via `searchIndexes` and asks every directory at once. Once all directories have answered, it reports failure only when `hits` is empty and some directory failed. GitHub sources do not count at all. A GitHub location with no loaded index adds nothing to the failures, and a GitHub index that loaded fine but matched nothing counts the same as "no hits". Worse, "answered but empty" can't be told apart from "could not answer", because the test looks at `hits->isEmpty()` rather than at whether any source answered. With no directories the function hands back `*hits` right away, so a GitHub-only setup never reports failure.

The fix is to count sources that answer instead of counting hits. For each of `gitHubLocations()`, a readable `index(location)` counts as an answer. Otherwise, if the last refresh of that location failed, its message becomes a failure. That requires remembering refresh failures by location. I'll keep a `m_refreshFailures` hash: the failed handler in `refresh` inserts into it, and a successful refresh removes the entry. Each directory that answers also adds to the count. The ending logic goes into one `conclude` lambda that both the no-directories path and the last directory callback use. It sets `m_lastFailures`, and it fails only when `answered` is zero and there are failures. A GitHub location that was never refreshed and has no index adds no failure, so an empty setup with no failures still returns an empty list. Whether nothing is set up at all becomes a separate question, answered by `isConfigured`. The directory callback then only needs `conclude`, not `this`.

Other parts change with this. The base source interface gets virtual `lastFailures` and `isConfigured` with harmless defaults, and `SkillSources` overrides both. `lastFailures` now returns by value because it is a virtual override. The store view shows a "no sources" placeholder, a "no source reachable" placeholder listing the failures, and a note for a partial failure. The CLI search probably checks `isConfigured` first. I still need to look at how the service exposes `lastSearchFailed` and `failedSources`.

Tests should pin down four cases. A GitHub index that loaded but has no match, with a failing directory, gives an empty answer and not a failure. A GitHub location whose refresh failed and that has no index, with no directories, fails with that location's message. A later successful refresh clears that entry. With one directory answering and another failing, the result is a success, and `lastFailures` names only the failing one.